Any caller can take a mutable reference to the project document from the session and change it directly, without going through the history. Those edits escape undo, step naming and change listeners. Every change to the project should have to go through the recorded path so the history stays truthful.

Right now ProjectSession offers a non-const Document() beside Perform. The comment already calls Perform "the one way to change the project", yet the mutable accessor makes that untrue. The callbacks given to Perform also reach the document through session.Document() or document_ directly. Code elsewhere writes straight through that accessor: test setup poking patches, a benchmark filling comments. That bypasses Capture/Between, so no step is made, listeners are not told, and Modified() does not reflect it. I could leave the accessor and trust callers, but then nothing enforces the rule. Instead I drop the non-const overload and have the operation receive the document as a ProjectDocument& parameter. The document is then only writable inside the operation, where Record captures before and after.

The private Record gets the same signature. Recover, UseSettings and Receive need their lambdas to take the parameter, and so does every test and bench caller. Setup that used to write directly now becomes a real step. In the sound-design test that changes what the session reports: the session is still Modified after one undo, and the undo text is then "setup". The assertions have to follow that. Tests should confirm that an empty operation is still no step, and that gestures still fold many performs into one step.